Deleting an extension's recording configuration misbehaves in two ways. When the database refuses the removal, the dialog shows only the bare error and then goes on to program the PABX as if the rows were gone. Its message also does not say which extension failed. Separately, clicking an extension keeps only its first 10 characters, while stored names can now be longer. Failed deletions should leave the PABX untouched and the list accurate. Long extension names should be handled intact.

In btnApagarClick, RemoveConfigRamal runs inside a try block. On an exception the catch logs the error and shows e.what(), but it does not return. Execution then falls through to EnviaRemocaoRamal, which programs the PABX. So the PABX can lose an extension's configuration while its rows still exist, and the two drift apart. The fix is to return from the catch. Before returning, I reload the grid with CarregaConfiguracaoRamais("") so it shows what really exists. The PABX is then programmed only once the rows are gone for good, and RegistraHistorico stays skipped on failure, as before. The message should name the extension, so it gets a translated sentence with the ramal, then the driver text. When the cause is a lost connection, either SemConexaoBD or a FirebirdError whose ConexaoPerdida() is true, I show nothing here, because the main window reports that and a second dialog would only repeat it.

The cellClicked handler stores RamalSelecionado as CortaUtf8(text, 10). The reading path now cuts names to 30 rather than 20, so a 10-character cut would hand delete or edit a value that matches no row. I drop the cut and keep the cell text whole. Tests should check three things. A failing removal must not call EnviaRemocaoRamal or record history. A lost connection must produce no dialog. A name longer than 10 characters must be selected and deleted intact.